When `ani build` is given a GIF whose frames have their own delays, the ABM it writes uses a single delay for every frame. The timing therefore changes with no warning. This happens when the frames are uneven, and also when they are too quick for the ABM's steps. The command's JSON output should explain that change for each affected picture. It should stay quiet when the user set the delay on the command line.

Right now the `ani build` handler adds each picture through `frames.AddFile` and stops on the first error. It saves the file and prints JSON with file, width, height, frame count and delayMs. `AnimationFrames` now records a `paceChange` when a GIF's own delays don't match the one delay the ABM will hold, and `media::GifPaceNote` turns that into a sentence, English or Russian. The editor already shows that sentence in a message box. The CLI should say the same thing. Otherwise a script gets a delayMs with no hint that the GIF played differently.

I'll gather a note per picture right after each `AddFile`, prefixed with the picture's path. `paceChange` appears to hold the state from the latest add, so I check it inside the loop, not once at the end. I pick the language the way the editor does, Russian when `context.texts.LanguageLoaded()` is false. The notes go into an optional "notes" array, only when there are notes and `--delay` wasn't given. An explicit delay overrides the GIF's timing by the user's choice, so a note about it would mislead. Building the output as a JSON object first lets me add that key conditionally. A test should check three cases: notes present for an uneven GIF, absent when `--delay` is passed, and absent for a steady GIF.